When a client's first or last name, or a debt's name, contains a placeholder such as "[$LastName$]", the report replaces it with another value instead of printing it as typed. A name built from many such placeholders can make the report grow enormously. Whatever is typed into a plan text should appear literally, and the report should grow only by that text's own length. Separately, assembling the report should no longer pop up a "missing paragraph" message box by itself. The caller should get the list of missing paragraphs, each named once, and decide how to tell the user.

Plan texts are escaped by EscapeHtml before they go into a paragraph. The comment on it admits that "[", "$" and "]" are left alone, so a placeholder inside a value is still replaced by a later pair. Fill applies the pairs one after another over text that already holds earlier values, so a value can bring in a placeholder that a later pair then expands. A first name of "[$LastName$]" prints the last name. A name made of thousands of "[$FirstName$][$LastName$]" copies would pull the whole other name into every copy, which quickly runs to gigabytes.

I could escape "[" and "$" in values, but then the name would no longer print as typed. The better fix is for filling to scan the paragraph once and insert each value where its placeholder stands, never looking at inserted text again. That work sits in the fill code next to the paragraph sources, not here. In this file I only reword the EscapeHtml comment so it states the new promise: a value is inserted once and never scanned again.

Missing paragraphs are the second issue. Today `sources_` is built with `context.showError`, and the header says the first missing paragraph of a run raises a box while later ones are suppressed, so a missing row paragraph does not raise one box per table row. That ties assembly to a user-interface callback and loses every name after the first. I want AssembleReport to return the text together with the list of missing, unreadable or empty paragraphs, each path listed once and in report order. The caller then words the message. So Run returns both pieces, `sources_` is built without the callback, and GenerateReport moves the list into ReportOutcome before it writes the file. `showError` stays on the context, but only for WriteReportDocument's failed writes and pictures, and its comment should say so.

Phrase lookups move behind `sources_.phrases()`. DebtName now asks the phrases object for the translated debt name rather than calling Tr on GetDebtName. MonthYear passes the phrases' NoDate text to ReportMonthYear, which probably lets it print a translated word when there is no date. The current-debts table takes its Description from DebtName(i) instead of the raw Name cell. That way the debts page names a debt the same way the payoff schedule does, and a typed placeholder in it goes through the same single insertion. I should check that a debt with an empty name still gets a sensible default on that page.

The tests that collected `showError` messages must collect `missingParagraphs` instead. The helper that returned parsed rows needs a variant that returns the raw text, so a test can search the HTML directly.

Against the shipped templates, one test should set the first name to "[$LastName$]" and the last name to "[$CompanyName$]" with a company of "Norte". It should assert that the title reads those placeholders literally followed by "Norte", and that a debt named "[$Balance$] card" appears verbatim. A second test should build a name of roughly 250 KB of repeated placeholders and compare report sizes for different copy counts. The size should grow linearly by the text's own length, not multiply. Both tests should also check that no paragraph went missing.